The harness writes its report, benchmark export and baseline files in ways that each report failure differently. Today baselines own the whole-file-replace helper and return an errno, and the export prints its own error and returns a bool. Callers should instead get a uniform, readable reason ("Permission denied") they can report.

Today `replace_file` lives with the baseline code. It wraps `write_file_replacing` and turns a caught `IoError` into its raw errno, or `EIO` when the errno is zero. `save_baseline` turns that into text with `strerror`. `BenchExport::write` calls the same helper, prints its own stderr line and returns a bool, so the export reaches into baseline code just to write a file. I want one text-writing entry point beside `write_file_replacing` that returns a `Status`. On failure it carries `strerror` of the raw OS error, or the `IoError`'s own message when there is no errno. That replaces the `EIO` guess with the real description.

Then `save_baseline` returns `Status` and uses the failure message directly. `load_baseline` returns `Result`, and `BenchExport::write` returns the status without printing. Its callers probably need to print the error line themselves now, so that needs checking. Tests should pin down that a directory target yields "Is a directory" text, and that a successful write replaces the contents.